When a GET through the HTTP client fails, the caller only gets false back. It cannot tell a malformed URL from a server that never answered, a reply that stalled past the deadline, or one that broke off partway. Callers need that distinction to decide whether to retry, back off, or report a bad address.

Right now `Get` returns false from four different places: `ParseUrl` rejecting the request, `ConnectAndSend` failing, `ReadResponseHeader` failing, or `ReadResponseBody` not completing. Connecting and reading the header are joined in one condition, so even inside the function the cause is lost. I don't want to change the bool return, because that would touch every caller. Instead I'll record the reason on the client and expose it through a getter. I set it to BadUrl before parsing, so the early return already carries the right value. I split the combined condition so a failed connect or send is marked NoConnection. On success the value is reset to None, so a stale failure never outlives a good call.

Any other failure after connecting depends on `socket.TimedOut()`. If it reports true, the reason is TimedOut, otherwise BrokenReply. A header that arrives but cannot be parsed lands in BrokenReply too. A connect that times out still counts as NoConnection, which fits "nobody answered". The declaration comment also promises this for Post and OpenGet, so those need the same treatment. Tests should cover each of these: a bad URL, a closed port, a stalling server, a server that closes mid-body, and success after an earlier failure returning None.